In WSPR mode, the waterfall gives no sign of the periods in which this station was transmitting. Operators can't easily tell their own transmit intervals apart from receive intervals. After a real WSPR transmission ends, the waterfall should mark that period. A tune-up should not be marked.

Right now stopTx2 drops PTT through m_config->transceiver_ptt(false), clears m_tx_when_ready, updates the LastTx label from m_txCycle and calls transmitDisplay(false). Nothing tells the wide graph that a transmission just happened. The waterfall therefore can't mark the period, and in WSPR, with its long fixed-length slots, that hurts most. stopTx2 is the one place every transmission passes through as it ends. Signalling from here means the mark lands once per finished transmission, right after PTT drops. The alternative is to hook the start of transmit, but then an aborted start would be marked too.

The call needs three guards. isWspr(m_mode) keeps other modes unaffected. !m_tuning excludes a plain tune carrier, which is not a WSPR transmission. A null check on m_wideGraph covers the case where the graph window was never created. I also need to include the widegraph header here, and a setWSPRtransmitted method has to exist on WideGraph, probably passing the flag on to the plotter. A test should check that the WSPR transmitted flag is set after a WSPR transmission and stays unset after tuning or in non-WSPR modes.